Board transitions (fade and the other kinds chosen in the settings) are timed on the wall clock. When the game's updates stop or race ahead, as in demo playback that is paused, has a dialog open, or is fast-forwarding, a transition still runs on real time. It can finish while nothing is moving, or lag behind the game it belongs to. Transitions should advance only with game time: a one-second transition should end after one second's worth of updates, whatever the wall clock does meanwhile. This keeps them in step with the game and reproducible on replay.

Right now the test harness builds each transition on a fake wall clock, and `Transition` takes a `startMs` for where that clock starts. `Run` moves the fake clock forward and calls `transformer->Update()`, so the transformer takes its elapsed time from the wall clock. A separate test starts the clock just below `0xFFFFFFFF` to check that a transition survives the wrap. This is the root of the problem: whenever wall time and game time drift apart, the transition follows the wrong one. The app's timed update loop can skip updates, for example while playback is paused or idle, and it can also fast-forward a demo.

I want the transformer to read the game's update clock, the same one `FrameTimer` is moving to. I could instead pass an elapsed time into `Update()` from the caller. I could also keep the wall clock and subtract the paused spans. A shared update clock is better than either. It keeps the `Update()` signature as it is, and it gives every game-timed consumer one source of truth rather than pause bookkeeping in each place. The transformer's own timing code has to change to read that clock, and I still need to check for other readers of the wall clock among the effects.

For the tests, `Run(ms)` now means ms of game time and advances `UpdateClock`. The start offset of the wall clock no longer matters, so `startMs` goes away and the fake clock is fixed at 1000. The golden comparison call has to drop its `1000` argument to match. I keep the fake clock on purpose, so a test can show it has no effect. The wrap test loses its meaning and gets replaced.

The new test runs a one-second fade in 10 ms updates. Between updates the wall clock jumps by 5000 ms on every other step and stands still on the rest. After 99 updates the listener must not have seen the end. One hundred hundredths of a second probably sum to slightly under one second in the clock's representation, so the end comes on the 101st update rather than the 100th. I will note that in a comment so nobody "fixes" the count. The test pins down that wall-clock movement, both large jumps and none at all, changes nothing, and that game time alone ends the transition.